The DurableFileTest.ReplacesWholeAndFlushesTrees test calls POSIX-only system functions directly, so the test file probably cannot build on every platform the project supports. The test suite should compile and run everywhere while still checking the portable flushing behaviour.

The test first checks that FlushToDisk succeeds on a directory tree, on a nested directory and on an absent path. It then uses ::symlink to make a dangling link and ::mkfifo to make a named pipe inside the tree, and expects FlushToDisk to return true for the tree and for the pipe itself, without blocking. Those two calls are why the file includes sys/stat.h and unistd.h. That ties the test to POSIX, which probably breaks the build or the run where those headers or calls are not available.

I considered putting the special-file part behind a platform guard. Instead, I will drop it and the two POSIX includes, and keep the portable assertions on the tree, the nested directory and the absent path. This loses coverage of dangling links and pipes. If that handling still matters, it probably belongs in a platform-specific test file rather than here. I still need to check whether anything else in this file relies on those headers before removing them.